The status bar's selection summary should read like "3 object(s) selected", then a visible gap, then "2 KB". Right now a tab in the status text is not drawn as spacing, so the parts run together or show a stray mark. A tab should render as real whitespace, so the size stands apart from the count.

CStatusPane::paintEvent elides m_strText to the margin-adjusted width and draws it with style()->drawItemText, aligned left and vertically centred. The flags it passes are only Qt::AlignLeft | Qt::AlignVCenter. Without Qt::TextExpandTabs, a tab character probably isn't laid out as spacing, so a summary that separates its parts with a tab won't show a clear gap. The fix is to add Qt::TextExpandTabs to those flags and leave a comment saying what the tab is for. Padding with spaces in the caller would be the other route, but the tab keeps the separator as one character and leaves the spacing to text layout. Elision still uses fontMetrics().elidedText on the raw string, though. That measure may treat the tab differently from the expanded width that gets drawn, so I should check that a long summary still cuts off cleanly at the right edge.

Whatever builds the selection summary has to put the tab in. That code needs a look to confirm it does. A test should pin down that text with a tab draws a visible gap between the parts, that text without a tab draws exactly as it does now, and that a narrow pane still elides the text on the right.